A function body with an integer expression that reads its own arguments plus an outer name, such as `(a + b) + x`, has to see whichever binding of that name the current calling chain provides. If the function is reached through callers that bind `x` differently, each call should use that caller's `x`, and repeated calls in a loop must not reuse an earlier result. The script test suite has no case that pins this down, so it needs one.

The suite's nearest existing case defines `s` with an argument map and calls it in an `until` loop, checking for 10, x, 11, x. There the non-argument name `t` is bound inside the body itself. Nothing checks a name that is resolved beneath the arguments, in scopes that change from call to call. I suspect expression evaluation may resolve or reuse the lookup of `x` across calls. Any code that fixes or caches name resolution for integer expressions still needs a look, and the evaluator may need a matching fix alongside this case.

The new case sets a global `x = 10`, has `f` sum its arguments `a`, `b` and the name `x`, and calls `f(1 2)` through `g`. It also calls `g` through `t`, whose argument map binds `x` to 100 or 1000. Alternating `$g`, `$t(100 0)` and `$t(1000 0)` switches the binding of `x` on every call, so the output must be 13, 103, 1003. Running the loop twice catches any state left over from the first pass.